When a held page is closed while its last changes could not be saved, the close still sends the file on disk to the server and gives the page back. That file is older than what the user actually made, so the older page gets passed on as current, and nobody finds out the changes were lost. In this case the page should stay held and not be sent. The user should be told so. The page should also become free for a take-over straight away instead of looking like a live holder still has it.

Today GiveBackOnClose checks that the front document is a page this workstation holds. If so, it calls CopyHeldPageToServer with FrontPath() and releases the lock once the copy reports kCopied. It has no idea whether the save before the close actually wrote the file. So when a save fails, whatever is on disk goes to the server, and the lock is released so the next opener gets the server's stale copy. I'll give it an `unsaved` flag. When the flag is set, it skips the copy and skips the release. It calls EndHoldAlive(ref), which probably clears HolderAlive through the new kEndAlive statement. That way a take-over isn't held back by the silence rule, because a holder with no sign of life can be taken over right away. Then it shows a warning under kSaveFailTitle that explains both ways forward: reopen the page here, or have a user who may free held pages take it over.

I could have kept the page held and said nothing. But then a user on another workstation would see a live holder and have to wait out the TakeOverAfter silence for no reason. Whatever calls GiveBackOnClose needs to pass the flag, and that still needs a look. While I'm here, PageKey moves onto PageRef as Key() so other code can share it. Tests should cover three things. With `unsaved` set, nothing is copied, the lock stays, and HolderAlive becomes null. With it unset, behaviour is unchanged. Host work files and pages not held return early in either case.